The healing fuzz target no longer builds. The fatal-error header has moved out of the app folder into platform, and Healer::healFile now returns a scoped status enum instead of an int. The harness needs updating so it compiles and keeps checking that the status stays within the known outcomes.

Right now the harness includes "app/fatal_error.h" and assigns the result of healer.healFile(fileName) straight to an int. It then checks that the value lies between -2 and 1, where -2 is its own marker for a FatalError that was caught. With the header in platform and healFile returning FileStatus, both the include and the assignment break. A scoped enum will not convert to int implicitly. I could switch the local variable to FileStatus, but then the harness could no longer store its -2 sentinel. So I cast with static_cast<int> and keep the range check. The enum's underlying values are -1, 0 and 1, the same numbers as the old ints, so the bounds still hold.

The invariant message says "status outside -1..1", but the range it actually allows runs from -2 to 1. I reword it to refer to the known outcomes rather than naming numbers. The remaining checks stay as they are: the original input file must be left unchanged, and the walk over the root directory looks at every entry other than "in" and "out". A fuzz run should confirm that every status falls within -2 to 1 and that the input file is never modified.